The credits page centres each line inside the IDCREDITS control's width. The finale's credits roll the same lines from the same control, and those lines start at the control's left edge. Because of this, the two screens disagree about where a line sits. The credits page should draw each line starting at the control's left edge, so that both rolls look the same and one control's layout means one thing.

Right now FindScrollArea reads the IDCREDITS control's left, right, top and bottom. It stores the width as m_Right minus m_Left. DrawCreditLines then sets the font's m_BoxLeft and m_BoxWidth before every line and calls DrawFontText with kFontCentreInBox, which centres each line between the control's edges. The finale rolls the same lines from the same control, but its lines start at the left edge. So the same data is laid out two ways. I want the credits page to follow the finale's left-aligned placement and not the other way round. I'm inferring that from the shared control, and the finale code should get a quick look to confirm it.

The fix is to pass no flags to DrawFontText and draw at area.left. With nothing reading the width any more, the width field and m_Right read can go. Dropping the per-line writes to m_BoxLeft and m_BoxWidth also stops this page from leaving box state on a shared MenuFont. I still need to check whether anything else relied on that box state being set. Nothing else should change: culling by top and bottom, the 11-pixel bottom margin, and the alpha fades all stay. The file's header comment needs updating to match. A test should check that a credits line's first glyph lands at the control's left edge whatever the line's length, and that it lines up with where the finale draws the same line.